Two readers of typed values each keep their own list of the words that count as a boolean: the tool's strict check and the Python frames. If one list is edited and the other is not, a value the strict check accepts could be read differently, or not at all, by the frames. Both should read boolean words the same way, from one shared definition.

Right now the strict check's FitsKind accepts a boolean by matching ten words with its own IsOneOf and EqualsLower. The frames' ConvertCells uses a private ParseBoolean that splits the same words into true and false, through its own copies of Lower, EqualsLower and IsOneOf. The two lists agree today, but nothing ties them together. The kind names already live in the shared file next to KindOfType, and that file has an IsOneOf, so this is where the boolean words belong. I'll add ParseBooleanWord there, declared beside KindOfType in the document header and exported. FitsKind only needs ParseBooleanWord(text).has_value(). One function that returns true, false or none serves both callers, which is better than keeping a yes-or-no check and a converter side by side. Once that is in, the private helpers in both readers have no users and can go.

The shared IsOneOf needs a look, because the words must still match in any case, as the frames' EqualsLower allowed. The function does not trim. Both callers probably trim before calling, so I'll say in the header that blanks give none. A test should check that "TRUE" is true, "n" and "0" are false, and that " yes" and "truth" give nullopt.